Opening drawings written by other programs goes wrong in several ways. External-reference style layer and block names such as "PLAN|A-WALL", or names holding "?" and ",", make the whole file fail to load, even though such files are valid. Extended data attached to a block's BLOCK entity is lost on a round trip. A folder whose name ends in ".dwg" can throw instead of failing cleanly, and a failed open or save gives the host no reason to show. Files like these should open, keep their names and block data through a save, and report why when they cannot.

Right now the DWG reader names each symbol table record through the record's ordinary setName. That check is the one commands use for names a user types, so it refuses characters like "|" and "?". Files from other programs do hold those characters, and external-reference layers are the common case. One refused name makes record return eBadDxfFile, and the whole drawing fails with nothing to say which name caused it. The host only gets a status code.

I want a naming path for records as they are read from a file. It should accept any 1 to 255 characters except control characters. Loosening setName itself would let commands create names the host means to refuse, so a separate entry point in the db layer is the better choice. When that path still refuses a name, the reader should say why: either two records share the name or the name is one no drawing may hold. It should quote the name and give the handle when there is one. For that I need a per-process slot holding the last file error. readDwgFile and saveAs clear it before calling the codec. If the codec fails without setting it, the slot falls back to the status text, and a success clears it.

While in this code, I will fix the block pass. Each block record looks up its definition with doc.findBlock, a linear scan, so a file with thousands of blocks reads in quadratic time. I will build a map keyed on dxf::nameKey once, which keeps the lookup case-insensitive, and use it instead. In the same place I will keep each block's begin and end entities by the record's handle. That way the xdata on the BLOCK entity reaches the writer and is not dropped. How the writer uses those kept entities still needs a look on the writer side.

The writer's own name check has to match. Its test that fell back to defaults for "dash|dot" should now use a name that is really invalid, a 256-character linetype. It should also show that "PLAN|A-WALL?,1" stays as both the entity's layer and a layer record. The folder case has a different cause. Opening a directory probably throws somewhere in the file or stream handling, and I need to find where and turn it into a failed status with a reason.

For tests, the sign fixture gets TAVRIX xdata on the PLATE block's BLOCK entity. The round trip then asserts that findBlock("PLATE") keeps exactly one xdata entry with that app name. BadFilesFail adds a directory named Old.dwg next to the garbage, truncated, binary and missing inputs. For every input it expects no exception, a status other than eOk, and a non-empty reason. I create the directory and remove it again in the test.

The larger new test reads an R12 file encoded in Windows-1251, which the test expects at tests/host/dwgio/data/names_cp1251.dxf. Its layer and block names use "|", "?", "," and \U+ escapes. The test checks the four layer names, the block "DOOR|D1", and the two Cyrillic text strings. It then saves to a temporary .dwg and runs the same checks on the saved file. That pins down code-page decoding, escape handling and the relaxed names through both reading and writing. When a load fails, the assertion prints the stored reason so the cause is visible.